Today the "Calculation details" pages show up only when an assessment profile or a reference curve sits beside the record file, and never on overlays. Every report should end with the working of its computed values. The reference used should be whichever one is kept for the CT, not only a file beside the record.

Right now BuildPageList decides for itself whether details pages exist. It calls CalculationDetailsWanted, which checks for files beside the record. It skips the pages when the report is overlaid, and it counts them with CalculationDetailsPageCount(first, bands), which rebuilds the lines from disk. The details code is changing so that the reference comes from a KeptReference and overlays get their own lines. That means the page list can't know the count without redoing that work. So I'll have BuildPageList take the number of details pages as a plain int, append that many kCalculationDetailsPage entries after the test plan, and drop the calc_details_page include and the bands parameter.

The caller, probably ReportDocument::SetRecords, then builds the lines once, keeps them (details_lines), and passes DetailsPageCount(lines). Every other caller of BuildPageList and of the old two-argument form needs a look. The page-index range has to run from 0 up to details_pages minus 1, and a count of 0 must add nothing. Tests should check that a record with no beside files still ends on a details page, and that the page count matches the rounded-up number of lines per page.